The code is out of line with the project's formatting style. Several statements, long string concatenations and trailing comments do not wrap the way the formatter would wrap them, so running the formatter produces unrelated churn. Bring these places in line with that style and leave behaviour and message text unchanged.

In TersoffParameters::parse, the error built when a file names too many element types for its n^3 triplet table is wrapped unevenly. The concatenation splits "the file names " + n + " element types; their table of " across lines in a way the formatter would not choose. The same kind of drift appears elsewhere: overlong lines around guard_memory and WRITE_SIGNATURE, a misaligned trailing comment on kAseMinBin, a stray blank line before an else, and a doc comment whose sentences were moved.

I am only rewrapping here. Each string literal and each operand keeps its order, so the message text is the same byte for byte. I am keeping the existing break points inside literals, such as "must be " "positive, not ", rather than merging them, except that " pairs) at this structure's " is merged with the literal after it. No test should need to change. At most, a run of the formatter in check mode should come out clean, and the existing error-message tests should still pass.